Several source files each carry their own private helper for quoting text in messages, and for other small text jobs. The quoting in this atomic-file writer is one of these copies. The copies can drift apart, so the same path could be quoted differently depending on which message reports it. Messages that name a path should be formatted one consistent way across the project, and the duplicate logic should go.

This file has its own anonymous-namespace `Quoted(const std::filesystem::path&)`. It converts the path with `Utf8FromPath`, wraps it in double quotes, escapes `"` and `\` with a backslash, and writes bytes below 0x20 as `\u00` plus two lowercase hex digits. It is used in two places. The first is the "cannot create a file in the folder" message when `CreateTemporary` fails. The second is the "writing ... failed" message inside the string-writing `WriteFileAtomically` overload. Nearby files are moving their own copies of UTF-8 checks, printable conversion and set-aside naming into shared `text/` and `platform/` headers, so this local quoting copy should go the same way.

I plan to drop the local function and include `text/quoting.h`. I will keep the path-to-UTF-8 step at the call sites, writing `Quoted(Utf8FromPath(...))`, instead of adding a path overload. That keeps the shared helper a text function with no dependency on `std::filesystem` or platform path handling. The messages themselves stay worded as they are. `FolderOf` remains here, since it is specific to this file.

One thing to check is that the shared `Quoted` escapes exactly as the removed one did: quotes, backslashes, control characters as `\u00XX` with lowercase hex, and other bytes passed through unchanged. If it differs, for example in hex case or by rewriting non-UTF-8 bytes, the message text changes and any expectations built on it need to change too. A test should pin down the full error string for a folder or file name that contains a quote, a backslash and a control character.